Several rag-doll source files define file-scope tables under the same short names. For example, the head push table here and the head limit table elsewhere are both called `kHead`. These files should build cleanly when compiled together, with each table clearly named for what it holds.

In this file, `kHead` is a `constexpr Run` array holding one run of 8 slots starting at `glowa1`. `PushSlot` passes it to `Push` for the `HEAD` case. Another rag-doll file defines `kHead` as a `PlaneGroup` array of joint-limit planes. The knee, hip and elbow names also repeat across files as both slot lists and limit groups. Each file compiles on its own. But if the sources are ever merged into one translation unit, which is probably the aim, the duplicate definitions collide or become ambiguous.

I could wrap each file's tables in its own namespace. A suffix that says what the table holds is simpler, and it also makes grepping easier. The other files use `Slots` and `Limits`, so here I use a `Runs` suffix. The only use of `kHead` in this file is the `HEAD` case in `PushSlot`, so that one call must follow the rename. `kUpperTorso`, `kLowerTorso` and `kLeftArm` don't appear in the other files I'm changing, but the rest of the project still needs a look for clashes.

Behaviour must not change. A test should confirm that pushing the `HEAD` slot still touches the same 8 slots from `glowa1`, and that the rag-doll sources build when combined.